When the session view switches between my own sessions and the shared ones and the list request for the new kind fails, the view goes on showing the rows of the kind it just left, as if they were the new list. On the own side, sessions the server pushes meanwhile don't appear either. After such a failure the view should show an empty list for the kind now selected. The own view should still show any own sessions pushed since, and the next successful poll should fill it. A failed poll of the list already on screen should keep its rows.

Today `SessionModel::fetch` sends the list request for whichever kind `m_shared` says. On success it hands the result to `receiveSessions`. On failure it only calls `forgetRequest(request)`. That is fine when the poll is for the list already on screen, because the old rows are still the best answer. After a switch it goes wrong. The rows still belong to the other kind, tracked by `m_rowsShared`, and nothing replaces them until a poll succeeds. So the shared rows stand in for my own sessions, or the other way round. The own pushes that arrive meanwhile also don't show. The model probably holds them back while the rows are not the own list.

The fix belongs in the failure path. I'll route it to a new `listFailed(request, shared)` instead of `forgetRequest` directly. If the failed request is for the kind now wanted (`shared == m_shared`), the rows are of the other kind (`shared != m_rowsShared`), and nothing newer has been merged (`request > m_lastMerged`), I treat the failure as an empty answer and pass an empty `SessionList` to `receiveSessions`. Any other failure still goes to `forgetRequest`. Going through `receiveSessions` reuses the usual merge path. It records the request as merged, flips `m_rowsShared`, and probably lays the pushes counted since `m_pushesAtRequest` over the empty list. That is what makes a pushed own session show at once.

I considered two alternatives. Clearing the rows at the moment of the switch would flash an empty view on every successful switch too. Keeping the old rows on failure, as now, is what is wrong. An empty list answers only when no list came, which matches the intent. Each of the three conditions covers an edge. A failure for a kind I have already switched away from again must not touch the rows. A stale request failing after a newer one merged must not wipe that newer result. A failed poll of the kind already shown must keep its rows.

The timing needs care. The settle timer starts with each fetch, and a failure can come back before or after it runs out. The empty merge has to behave the same in both cases. It must also not leave the settle state stuck, so that later pushes and polls merge normally.

The test is `switchWhoseListFails`, parametrized by direction (to shared, or back to own) and by a list delay of 0 or 800. The row names say these fall within and after the settle time. It signs in with own sessions a, b and shared x, y, and shows the starting kind. Then it makes the switch's list request fail and pushes an own session c. Once settled, the own view must show only c:top and the shared view nothing. A second push, d, must show at once in the own view, and the shared view stays empty. Then a forced poll must fill the list fully, and a final failed poll of that same list must leave the filled rows untouched. `QAbstractItemModelTester` keeps the row changes honest.

To count failures I need a `failedLists` helper. It filters the rpc log with a `QRegularExpression` that matches both the list and list-shared failure lines, which brings in the `QRegularExpression` include. I also need the test declared among the private slots with its `_data` function. The page-level counterpart, `switchWhoseListFailsShowsNoOtherRows`, checks the same outcome in the view.